The X11 graphics backend carries its own copies of the host, plugin and desktop path lookups, along with resource image lookup and bitmap loading. This logic is not really X11-specific, and it probably duplicates what other desktop backends need. The goal is for X11 to stop owning this shared behaviour and get it from one common desktop layer, so any fix to path or resource handling applies to every desktop backend. Path results, resource images and the error messages printed on a failed bitmap load should stay exactly as they are now.

Today IGraphicsX11 derives directly from IGraphics and implements HostPath via ProgramFolder, PluginPath via TonnikResourceDir, DesktopPath via DesktopFolder, OSImageFile via ResourceImageFile, and OSLoadBitmap via LoadImgFromResource. When loading fails, OSLoadBitmap prints "editor: " plus the error to stderr. None of these use Xlib or any window state, so they belong in a shared desktop base rather than in the X11 class. That is why it needs PlatformPaths.h, ResourceDir.h and ResourceImages.h, headers nothing else in the file uses.

My plan is to have IGraphicsX11 derive from IGraphicsDesktop, change the constructor's base initializer to match, and delete the five overrides along with the three includes. I'll rename the section comment to "Cursor and prompts", since only cursor handling, ShowMessageBox and PromptForFile are left there. PromptForFile stays here because it is a prompt, and it still just clears fileName. I'm not adding a thin forwarding layer that keeps X11 overrides calling shared helpers. That would keep the duplication this change is meant to remove.

Other pieces have to move at the same time. IGraphicsDesktop must exist and must supply these overrides with the same behaviour, including the stderr message. The X11 header must drop the five declarations and change its base class. The build must compile the new base's source. I also need to check that nothing else still relies on these X11 overrides or on the removed includes coming in through this file, for example the std::fprintf call. A test should pin down that PluginPath still returns the resource directory, that OSImageFile resolves a known image name, and that a missing bitmap returns null and prints the same message.